Regex patterns that open with whole-pattern options, such as (?I), (?L) or (?C), either alone or as a group around the whole pattern like (?IC:...), do not get the per-start-position progress check that other patterns get. A long search with such a pattern may therefore not stop when an interruption is requested. These patterns should be checked for interruption as often as any other pattern. Their matches must stay exactly what the pattern as written would find, on long inputs and on short ones.

Today Pattern::regex compiles the pattern twice. The first form is plain, and a failure there is reported as an invalid regular expression. The second form has kProgressCallout, "(?{})", prepended, so the callout runs once per start position tried and the count_tries callout can poll for interruption every kTriesPerInterruptPoll tries. The second form is stored in counted_ only if it compiles. Oniguruma requires the whole-pattern options (?I), (?L) and (?C) to sit at the very head of the pattern. Putting the callout in front of them makes that compile fail, so counted_ stays unset and these patterns lose the polling.

I will keep the plain prefix as the first attempt. It works for everything it already handled, so those patterns see no change. Only when it fails will I look for an opening options group and retry with the callout placed right after it. The opening group is "(?" followed by letters or '-', closed by ')' or ':'. Placing the callout after the ')' of an isolated group, or after the ':' of a group that wraps everything, keeps it the first thing reached at every start position, which is what the polling needs.

I considered parsing which option letters Oniguruma treats as whole-pattern options, but that would duplicate the library's rules. Retrying only on failure keeps the scan simple. A stricter scan is also unnecessary, because the plain compile has already validated the pattern and a bad split just fails again. Some openings must not be taken for options: "(?)" with no letters returns 0, and lookarounds like "(?=" or named groups "(?<" stop at a non-letter and are left alone. If the retry fails too, counted_ stays unset as it does now. The scan uses std::isalpha on an unsigned char cast, so <cctype> is needed.

The tests should add interrupt passes for "(?I)[a-z]{30}", "(?L)[a-z]{30}|[a-z]{31}", "(?C)[a-z]{30}" and "(?IC:[a-z]{30})". Each pass should confirm that the interruption question is asked and honoured. A second test should check that such patterns find, on a long text and on a short one, exactly what a literal search for their matches finds. For (?L), the text should have few matches, because a longest-match search reads the rest of the text each time.